Reading a stored record currently splits its whole comma-separated text into a list of strings before any field is taken, so every field costs a string allocation, even the many that are only numbers, amounts or flags. This shows up when many records are loaded. Numeric, amount and boolean fields should be read straight from the text without that copying. Everything else must stay as it is: fields cut the same way (quotes, doubled quotes, trailing separator), text fields identical to today's, and the same "Index de liste hors limites" error, with the field count, when a record has too few fields.

Today TListeLue calls ConvertirTexteEnTableau on the whole text in its constructor and fills FChamps, an ArrayString. It throws EErreurIntervalle with the field count if there are fewer than nombreRequis, then hands out fields by advancing FPosition. Each field is a QString, so a record of mostly numbers still allocates one string per field. LireEntierCourt already avoids toInt's copy for short integers, but that saving is lost because the field was already copied into the list.

The shared header now has a field-by-field reader, TLecteurTexteSepare. It cuts fields exactly as ConvertirTexteEnTableau does and exposes each one as a QStringView into the text. Only fields containing doubled quotes go into its own buffer. The number conversions ConvertirTexteEnReel and ConvertirTexteEnMontant now take QStringView too. So I can make TListeLue hold a reader instead of the list, and move LireEntierCourt, VersEntier, LireEntier and LireEntierOuZero to QStringView. Entier, EntierOuZero, Petit, PetitOuZero, Booleen, Montant and Reel all read the view. Booleen keeps its logic on the view: the short-integer path first, then toLongLong, then a case-insensitive compare with "true". The error message formats the view with arg. Texte uses the reader's Texte(), which returns what ConvertirTexteEnTableau would store. For a plain field that is a mid of the source, and for an empty quoted field or the trailing empty field it is a null QString, so text fields keep today's values.

The awkward part is the count check. It has to happen in the constructor, before any field is read, and report the real number of fields. Counting separators is not enough, because a quoted field may hold commas. So I run a second, throwaway reader over the same text and count its Suivant calls. This scans the text twice, but the scans allocate nothing except when doubled quotes force a buffer. That is still far cheaper than building the list. After the check, the private Suivant can ignore the reader's return value, since the layout never reads more than nombreRequis fields.

Lifetimes need care. The reader keeps a reference to the text, and each view is valid only until the next Suivant. Every accessor consumes its field at once, so the view rule holds. The text reference is the real risk. TListeLue now keeps a reference to the QString passed to its constructor, so every caller must keep that string alive for the whole reading. I still need to go through the call sites. Any that pass a temporary or a function result would leave a dangling reference.

Edge cases stay the reader's job, but they are worth keeping in mind: a separator at the very end yields one more empty field, and an unclosed quote runs to the end of the text. Doubled quotes collapse to one quote. A lone "-" or an integer longer than nine digits falls past LireEntierCourt into the rest of VersEntier, which now also receives a view.

Tests should pin down a few things. Records mixing integers, negative numbers, amounts, reals, booleans (digits, "TRUE", "false", junk) and text should read back the same values as before. A quoted text with a comma and doubled quotes should come back intact. A trailing comma should give an empty last field, and an empty text field should equal what ConvertirTexteEnTableau produces, null included. A record one field short should throw with the exact count. A non-numeric text in an Entier field should still raise the conversion error quoting the text.